The editor dialog test fixture has its own helpers for reading combo boxes and line edits, listing combo entries, choosing an entry the way a user does, and clicking buttons. Other dialog tests need the same operations and would have to copy them. We want these dialog-driving helpers available to every test, so that each one drives dialogs the same way instead of keeping its own copy.

Right now the fixture looks up a control with FindControl on its dialog and casts it with qobject_cast to a QComboBox, QLineEdit or QPushButton. entries walks the combo's items. choose finds the text, asserts the index is not negative, sets the current index and emits activated so the dialog reacts as if a user picked it. press clicks the button. None of this depends on the fixture except the dialog it uses, so it can live in shared test support that takes the dialog as a parameter. I'm putting it in tests/support/DialogControls.h next to ProgramFolder and QtPrinting.

I'm keeping the fixture's short member names (combo, box, entries, choose, press) as one-line forwards, so the test bodies stay unchanged and the helpers are still tied to this dialog. The shared versions have to keep the exact semantics. Choosing must still emit activated and not only change the index, because a handler may listen only for activated. The missing-entry check must still fail with the text in its message. ASSERT_GE returns from a void function, so Choose has to return void. I won't add new tests. The existing editor tests should pass unchanged, and that shows the move kept the behaviour.